Building the sports schedule gets slow when there are many fixtures and a long live channel list. Every fixture's broadcaster names are matched against every channel from scratch, so the same work is redone again and again. Matching results must stay exactly as they are now.

Today `plan` calls `candidateChannels(f.channels, liveChannels)` once per fixture. Each call lower-cases every channel name again. For short broadcaster names (three characters or fewer) it also rebuilds the padded normalised form of each channel as it needs them. Then it scans the whole list for every broadcaster name. Fixtures tend to share broadcasters, so the same name is scanned over and over. The cost grows roughly as fixtures × names × channels, and the per-channel string work is the heavy part.

I'll build the per-channel work once per channel list and reuse it across all fixtures. I'll also cache the matched indices per broadcaster name, in a `ChannelMatcher` made once before the loop in `plan`. The padded forms stay lazy, so the normalising cost is only paid when a short name first turns up. They are now built for the whole list at once rather than per channel.

The matcher keeps a reference to `liveChannels`, so the list must outlive it. That holds here because it is a parameter of `plan`. `candidateChannels` stays as a thin wrapper that keeps its early return for an empty name list.

Dedup through `taken` and the output order must be unchanged. Tests should check that order and dedup match the old behaviour, and that short names still match as whole words only.